When the app keeps a hidden web view, its web process still wakes up every 30 seconds to measure its own memory by walking /proc/self/smaps. For pages that come only from embedded assets, whose memory hardly changes, this polling is most of what an idle hidden widget costs. The checks should happen far less often.

Right now GtkApp's constructor calls webkit_web_context_new(), so the web process keeps WebKit's default memory-pressure poll interval, which is 30 seconds. Each poll walks /proc/self/smaps. Our pages are served from the embedded asset scheme, and the cache model is already WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER because nothing is worth caching. That leaves this periodic self-measurement as the main recurring work for a hidden view. There is no setter on an existing context for this, because the memory-pressure settings are a construct-only property. So I have to build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "memory-pressure-settings", ...) and then free my copy of the settings afterwards.

I'll put the interval, 600 seconds, in a named constant in an anonymous namespace. The comment about the persistent, non-ephemeral context still holds, because a context built with g_object_new and no ephemeral flag is still persistent. The code after it (cache model, asset scheme) stays as it is. A check that pressure handling still responds at the longer interval would be worthwhile. I should probably also confirm that the WebKitGTK version we build against has webkit_memory_pressure_settings_set_poll_interval.